The outline-order test only checks that no ordering of a convex region's four corners produces crossing sides. An ordering could pass that check and still trace a shape that covers less than the whole region. The test should also confirm that, for every permutation of the input, the resulting outline encloses the full region. That ensures the ordering really traces the region's boundary.

For each shape and each permutation of its corners, the test NoOrderOfAConvexRegionGivesCrossingSides feeds the permuted corners through the ordering. It then asserts with segmentsCross that neither pair of opposite sides crosses. That rules out a bow-tie. It does not say whether the outline covers the whole quadrilateral. A degenerate result, such as a repeated or misplaced corner, could have no crossing sides and still enclose only part of the region. The shapes in the list are written round their boundary, so the area of the original array is the reference.

I'll add a small shoelace-formula helper, area, that takes the four corners and returns the signed area. In the loop I compare the absolute value of the outline's area against that of the input shape with EXPECT_DOUBLE_EQ. The absolute value is used because clockwise and counter-clockwise traversal are both acceptable. Comparing areas is simpler than checking vertex order directly, and for four distinct corners of a convex region only a proper boundary order reaches the full area. The failure message streams the permutation, as the existing checks do. I need to include cmath for std::abs on doubles.